Dialogs place and build their command buttons inconsistently. The contract-template dialog walks up to the main window before centring itself. Other dialogs centre on whatever window opened them, so a dialog opened from another dialog lands off-centre. Each form also builds its own command buttons with slightly different accessible names. All these dialogs should centre on the main window and share one button style, so they look and behave alike.

In TFrm_Sozlesme the constructor builds its buttons with a local lambda. The lambda creates a QPushButton, sets the accessible name to the text with '&' stripped, turns off autoDefault and sets a minimum width of 110. At the end, after setFixedSize(900, 520), the constructor climbs from parent->window() through parentWidget() to the top window and moves itself to that window's centre. It is the only dialog that does this. The search list, catalogue editor, free-hall and reservation forms centre on parent->window(), which is wrong when a dialog opens another dialog. Their button helpers also differ: some call simplified() on the accessible name and some don't, and the minimum widths vary.

I'm moving both behaviours into a shared WindowChrome header. Button creation becomes ui::commandButton(text, parent, minWidth), and the lambda here just forwards with 110. Positioning becomes ui::centreOnMainWindow(this, parent), which keeps this dialog's walk to the top window, including the no-parent case where nothing moves. The other forms switch to the same helpers in this change. The reservation editor then turns autoDefault back on for its buttons, because its Enter key presses the focused button. A test should check that a dialog opened from the reservation editor centres on the main window, and that button accessible names have no '&'.